Identifying a board today reports the chip's identity and, for chips with page modes, its status, but not what the flash holds. Identify should also describe the contents: a configuration stream, erased flash, or other data. For a configuration it should say where free space begins, counted in the chip's erase units.

Right now ConfigurationOf computes where free space begins inline. It takes the walk's end, treats an erase unit of 0 as 1, and rounds the end up to a multiple of that unit. Identify needs the same rounding, so I'm pulling it out into a public FreeFrom(length, eraseUnit). That keeps one definition of the rounding rather than copying it into the board code. The other option is to have callers round contents.length themselves, but that would duplicate the zero-unit guard. I'll keep the max-with-1 inside the helper so a zero unit can't cause a divide by zero.

Elsewhere, the flash identity gets an EraseUnit that covers both chip kinds. IdentifyBoard reads the start of the flash and rereads further while the walk asks for more bytes, stopping at the chip's end. Tests should pin the FreeFrom values: exact multiples stay as they are, one byte past a boundary rounds up to the next boundary, and a unit of 0 returns the length unchanged.